When three events (splices or gains) sit close together on a trace, 25 to 60 m apart at 20 or 50 ns pulses with 5 or 10 m points and only three or four points of fibre between each, the measured losses come out wrong. The second or third event is dropped, and its loss is folded into the first event's loss. Each of the three events should be reported with its own loss, within 0.05 dB of the true value. Closely spaced splices are common, so these losses need to be right.

The look close behind the first event averages a window of points to find the fibre level and the steps in it. With three events only a few points apart, that window takes in more than one of them. In one failure, the means pick the third event's step as the largest, and the fibre appears to fall by the second event's amount before it. In the other, the second event is found, but the third sits inside the means past it. Either way the look rejects the candidate, and the loss that belonged to the second or third event is charged to the first.

The fix probably belongs in the close-behind look. Widening the spacing rules or merging events would only hide the problem. Before I treat the largest step as an event, the means should be limited so they do not run into a further step, and a fall ahead of that step should not be read as fibre attenuation. I still need to check which routine computes these means and how it interacts with the existing handling of a gain at the end of a splice's fall and a gain a few points behind a splice. Those cases already have tables, and they must keep passing.

The edge cases are mixed signs and spacing. These include three splices, a splice followed by two gains, and splice, gain, splice at 5 m points, where the gap is about 27 to 30 m. Reading the two middle values in each row as the event-index bounds that CloseEventsRows checks, the 5 m row uses 1 and 2 where the others use 2 and 3. The last field is 1 for the 50 ns three-splice row and 0 for the rest.

For the test, I will add a table built with CloseEventsRows, with a 0.05 dB tolerance, and register it as a MeasureTable test beside the other close-event tables. It uses fixed seeds so the traces are reproducible. It should cover both the 20 ns and 50 ns pulse widths, and include at least one row with negative (gain) events and one with a non-default end reflection. What it pins down is that each of the three events carries its own loss rather than the first absorbing its neighbours.